Several GUI tests save screenshots of their windows, and each writes its own few lines to create the screens folder and save the PNG. Some define private copies of the same saver, and the entry-grid tests save into a separate pictures folder. Picture saving should behave the same way in every test, in one place, so the output lands consistently.

In this location test, the hostile-names case creates QV_BINARY_ROOT "/screens" with QDir().mkpath and then checks with QVERIFY that form.grab().save succeeds for "location-hostile-names.png". The dialogs, profile and Design Peaks tests repeat that logic in local SavePicture functions, each taking either a const char* or a QString name. The entry-grid test writes to "/pictures" instead, and some of its saves go unchecked. I'll move all of it into a shared header under ../common, next to ModalAnswer.h. It will have a SavePicture that takes a widget and a name, plus a SaveImage for images that are already grabbed.

Here I only need to include the header and call SavePicture(form, QStringLiteral("location-hostile-names")). Some callers pass plain string literals, so the helper's name parameter must accept both literals and QString. Because the QVERIFY moves inside a helper, a failed save will probably no longer stop the calling test function on its own. That needs a look. The helper should return the grabbed QImage, which lets the profile and Design Peaks tests check that the two views are the same size but have different content.